The legend-drawing code in the plotting class doesn't match the project's formatting rules. The TopRight and TopLeft cases in the placement switch are each written on a single line. The BottomRight case next to them spreads its statement and break over separate lines. The long pllegend call also wraps its arguments at different points than the formatter would choose. Please bring this block into line with the formatter's output so the style is consistent, formatting checks pass cleanly, and future diffs stay small. Behaviour must not change.

Right now the switch on `place` sets `position` with PL_POSITION_INSIDE combined with a vertical flag and a horizontal flag. The TopRight and TopLeft cases are compressed onto one line each. BottomRight already splits the assignment and the `break` onto their own lines. That mix is what the formatter would change. The `pllegend` call has about thirty arguments, and its wrapping leaves `position` on the first line instead of filling lines the way the formatter's column limit dictates.

I'll expand the two one-line cases so they match BottomRight. I'll rewrap the `pllegend` arguments so the flags stay on the first line and `position` starts the next one. The wrapping should follow the formatter's output rather than my own grouping. I considered adding a formatter-off guard or hand-aligning the arguments into logical groups, like text, box and line attributes. Either would drift from the automated style again, so I'm letting the tool's layout stand.

This is whitespace only. The argument order has to stay exactly the same: opts, the 0.8/0.85/1.9/0.0 sizing values, text colours, text pointers, the colour and pattern arrays, box scales and widths, line colours, styles, widths, then the four trailing nullptrs. A swapped argument would still compile and quietly break the legend. I'll compare the token sequence before and after. No test needs to change. A build plus a formatter check that reports no diffs is enough, and an existing legend rendering comparison, if there is one, should stay identical.